Each of our windows sets both halves of its X WM_CLASS to its own class name. Because of that, docks and task bars treat every window as a separate application. They cannot group the windows under the program or match them to its desktop entry. Windows should group under the program, and tools and tests should still be able to tell each window apart.

Today the embedded-window realize handler writes WM_CLASS as class_name_ twice, NUL-separated. The constructor does the same through gtk_window_set_wmclass. Docks group windows by the class half of that hint, so every distinct class name looks like its own program. The fix is to keep the instance half as the window's own class name, since that is what desktop tools and tests tell windows apart by. The class half becomes gdk_get_program_class(), which is shared by all windows of the process. I prefer this to dropping the per-window name altogether, because that would break lookups that depend on it.

The embedded path writes the property directly after gdk_window_ensure_native. So the string built there has to follow the same instance-then-class order as the constructor. Otherwise embedded and top-level windows would disagree. Other code has to change along with this. XWindow::Find and FindAll must match on the instance name, not the class. Their comments also need updating, and their implementation still needs a look. A test should check that two windows with different class names share the program class, and that each one can still be found by its own instance name.